Dragging the slider's thumb breaks when something happens to the control while the left button is still held. If the track box is hidden, the control is disabled or hidden, another window lies under the pointer, or a modal box opens, the drag can stop following the mouse or never see its release. The slider then stays stuck in a dragging state with no MouseUp. In the player, this happens when the user holds the position thumb past the end of a song and the next song starts. Wanted: once the left button is pressed on the control, the drag follows that press until the button comes up, wherever the pointer goes. Each move and the release are raised exactly once.

Today the slider gets mouse input in two places. The track box forwards to trackPressed, trackMoved and trackReleased. The control's own surface uses mousePressEvent, mouseMoveEvent and mouseReleaseEvent. All of these emit MouseDown, MouseMove and MouseUp straight from the QMouseEvent. The drag logic lives only in trackMoved, gated by isDraggingBar_, and only trackReleased clears isDraggingBar_. Everything depends on Qt delivering the rest of the press to the widget that got the press. Qt drops that link when the grabbing widget is hidden or disabled. The player hides the track between songs, so a held drag loses its moves and its release, and isDraggingBar_ stays true forever.

I don't want to fix this by adding more special cases to each widget. The one place that sees every window-system event is the application, since each event reaches one of the program's windows first. So while a left press is held, I'll install the slider as an event filter on qApp. The filter only looks at spontaneous mouse events whose target is a window. It maps the global position into the control's pixels and keeps driving the drag from there. It always returns false so normal delivery is untouched. The filter is installed only for the length of the press, so it costs nothing otherwise. A plain grabMouse is the obvious alternative, but I expect it to be lost in the same hide/disable cases, and it would not get around a modal box.

To avoid duplicating logic, I'll pull the shared behaviour into pressed, moved and released. moved takes a point, the buttons and the modifiers, so it works from either a widget event or a window event. The drag code moves from trackMoved into moved. twipsX and twipsY switch to taking a QPointF. pressed starts following on a left press. released ends it and clears isDraggingBar_.

Duplicates are the main edge case. While following is on, the window filter and the widget handler can both see the same move. So the widget move handlers skip spontaneous events once leftPressHeld_ is set; followedAlready checks exactly that. The release needs the same care. Whichever path sees it first calls released, and a later left release returns early because leftPressHeld_ is already false. A modal box blocks the slider's window, so that window may never hear the release. The filter therefore treats any window mouse event without the left button held as the release, and places it at the event's position. In that case MouseUp reports where the program first saw the button up, not where the user let go. trackReleased still clears isDraggingBar_ itself, which is harmless.

The header needs the eventFilter override, the new private helpers, and leftPressHeld_. Its top comment should state the new guarantee. QApplication has to be included.

Tests should go through the window system with QTest on the window handle. Each case presses on the thumb, moves, applies a disturbance, moves again, then releases. The cases are: no disturbance, track box hidden, hidden and shown again, control disabled, release over another window, and a modal box opened before the release. For each, the log must read exactly MouseDown, Change/MouseMove twice, and MouseUp once. The value must end at 77 and IsDraggingBar must be false. In the player, a test should hold the thumb across a song change and check that the release ends the scan and that later ticks follow the new song.